The cash schedule base class measures each gap between events, finds the regular start of the first period, discounts sums between events and sets the per diem all in one fixed way. A schedule kind with its own calendar or discounting rules cannot change any one of these steps without copying all of period counting and rate setting. The gap cache also keys on the smaller of the payment and compounding frequencies, so a kind that measures by both could get a stale answer. Each kind should be able to adjust these steps while current schedules behave exactly as before.

Today `MeasureGap` does two jobs in one body. It checks the per-position `gapMemo_` entry, and on a miss it measures: exact-day gaps become zero periods plus a raw day difference, and other gaps go through `DateMath.PeriodsBetween` under `min(q.PmtFreq, q.CmpFreq)`, with the end-of-month flag and the preferred day set first. Inside `CountPeriods` the first period's regular start is worked out inline with `DateMath.PrevDate`, and the same block sets `fltFirstPeriodFraction`. The per diem is the tail of `SetPeriodicRates`. None of these can be overridden, and `Discount` is a plain const member.

I want each of these steps to be a hook a derived kind can replace. Copying `CountPeriods` into every kind would duplicate the loop, the first-period typing and the totals. So I split `MeasureGap(q, p)` out as a virtual that only measures. A non-virtual `MeasureGapAt(q, p, index)` keeps the caching and calls it. `FirstPeriodStart()` becomes a virtual that returns the start date and still sets `fltFirstPeriodFraction`, so `CountPeriods` keeps using its result for the Regular/irregular test just as before. `Discount` becomes virtual in the header. The per diem moves into `SetPerDiem()`, which `SetPeriodicRates` calls at its end. Because it is its own function, a kind can call it again after adjusting rates. It takes `ev` from `Events->Storage()` itself, since it no longer shares the caller's local.

The cache key has to change. Keying on `code`, the minimum of the two frequencies, is only correct while measuring depends on nothing else. An override may well use `PmtFreq` and `CmpFreq` separately, so `TGapMemo` stores `pay` and `cmp` and the hit test compares both. The stored tuple gets the same fields. For a kind whose measuring depends on state outside the key, I add `ForgetGaps()` to clear the memo. The header comment says such a kind must call it when that state changes. The memo check stays outside the virtual, so every kind gets the cache.

Edge cases. The `ExactDays` early return in the new `MeasureGap` must still set both `iPeriods` and `iOddDays`, since `MeasureGapAt` copies them into the memo afterwards. `FirstPeriodStart` reads `s.iOddDays`, so it must run after the backward measuring loop. In `CountPeriods` the call comes after that loop, as the inline code did. When `iFirstPmtEvent` is 0 the start is the event's own date with no `PrevDate` step, and that is unchanged. `FirstPeriodStart` indexes `(*Events)[iFirstPmtEvent]` rather than going through `Storage()`. I should check that the container's `operator[]` matches what `ev[...]` returned. `SetPerDiem` keeps the bounds check on `iFirstPmtEvent` against `ev.size()`.

Elsewhere, the header needs the virtual declarations, `MeasureGapAt`, `ForgetGaps`, `SetPerDiem` and the new memo fields. The call in `CountPeriods` switches to `MeasureGapAt`. Existing overriders, if any, need a look, given the `MeasureGap` signature change. I also reword the `CalcAPR` comment so it is clear the zero return is a placeholder to drop once the Regulation Z unit (engine/apr.cpp) defines it. Behaviour there stays the same.

Tests should show that existing schedules give identical periods, odd days, first-period fraction and type, per diem and totals. They should cover a gap where only `CmpFreq` changes while the minimum frequency stays the same, and check that it is measured again rather than served from the cache. A small derived kind that overrides `MeasureGap` and `FirstPeriodStart` should have its results used by `CountPeriods`. `ForgetGaps` should force a fresh measurement.